When a tm database row uses an unsupported decoder type, the warning packs the decoder type and the row's place (file, line, ID) into one message. The problem text should carry only the type. The location should go on a separate log line, so each line stays short and the problem message reads the same whether or not a location is known.

In reportDefinitionMistakes, each row gets a where string from whereDefined. From it I build an " (file line N, ID x)" suffix and append it to the "Unsupported decoder type: %1" text that goes through problemOfRow and sayProblem. The typeSaid vector keeps this to once per type, at the first row of that type. Because the location sits inside the problem text, that text changes with where the row was defined. Other startup messages are moving toward a separate line for the location too; the tm.meta lookup places now print on their own line.

I'll pass just the type to problemOfRow. Right after it, while where is non-empty, I'll write a second tmdb warning through LOG_WARN giving where, the ID, and "the first row of decode type N". The suffix variable goes away. When where is empty, only the problem line appears. The tests should check both lines and their order: the exact problem text, then the location line ending in the tmdb.txt line and ID. Each type should still be reported only once.